The colour page editor's preview box shows the chosen text and background colours but gives no sign of whether they are readable together. A user picking colours, especially one using a screen reader or with low vision, can't tell if the combination has enough contrast. The preview should describe its contrast, as a tooltip and as its accessible description, and this should stay current as the colours change, whether through the sliders or the colour table.

Timer1_Timer runs on every tick. When the colour-table option is checked it calls TableStage and returns early. Otherwise it copies the HS slider values into document_.pageColours for the current category and rebuilds the preview and body tag. Nothing says anything about contrast. I'll move the slider branch into an else, so both paths fall through to a single DescribeContrast call. The same call goes right after Form_Load, so the description exists before the first tick. It will probably use a ContrastDescription helper from core/contrast.h, and sets the text as the tooltip and accessible description of Label1[0], the preview box. Most ticks change nothing, so I'll keep the last described PageColours in an optional member. If it compares equal to the current colours, the call returns at once. Because the member is optional, the first call always runs. The header needs the new method and member.

The Writing word label sits on top of the box, so hovering the middle would land on the word and the tooltip would never show. I'll make Writing transparent to mouse events. It is still drawn above the box. The layout test that expected Writing to be the widget under the overlap must change. It should instead check that Writing comes later in the child order but childAt its centre returns Label1(0). A test should also confirm that the tooltip updates when a slider moves. NameControls is also called in the constructor, and what it does still needs a look.